The example firmware shows the size of every icon and one decoded picture, but nothing shows the clock digits' font being used. Users of the new font output can't see how a firmware reads that data. The example should also print a time in the clock's font as # and . so the font data has a worked use next to the bitmaps.

Today the example prints each icon's size and the splash logo's size. It then decodes example_3x9 with dotlane_rle_decode and draws it through show(), which reads pages of 8 rows with bit 0 as the top row. The font data has a different layout: a byte per row, bit 7 the left pixel. So show() can't be reused, and I'll write a small nested loop in main instead. For each row y of a cell, I walk the characters of a fixed string "12:45". For each, I index digits by (character minus digits_first) times digits_cell_bytes plus y. Then I test each column x by shifting the byte left by x and masking 0x80. I'll include digits.h and update the header comment so it describes this second layout.

The index only stays inside the table if ':' and the digits '1' to '5' fall within the font's range from digits_first. I'll assume the generated digits header covers that range; that still needs a look. Each column is one bit of a single row byte, so the loop assumes digits_cell_width is at most 8. Running the example should give digits_cell_height lines, each five cells wide.